The randomized undo test no longer checks what matters now that undo steps keep each tile's text and share it with the tile, rather than holding a whole copy of the map. It still compares against the document's own text output and reads steps back through the old entry helper, so it could agree with itself while the texts the tiles keep drift from what a fresh write gives. It also never changes tiles outside an undoable step, and never checks placed counts per definition. The test should catch stale kept texts, wrong counts, and an undo that restores the wrong map after such a change.

Today the fuzz-style test takes its reference text with doc.ToText, checks each kept step with UndoEntries::TextAt against the text it recorded, and rolls among operations such as paste, text edit, flag toggle (rolls 71 to 75), and undo. Undo entries are now lists of shared per-tile texts, and a tile can hand out its own kept text (ClipboardText) that the entry shares. So doc.ToText probably builds the map from those kept texts. Comparing against it would be circular: a stale kept text would show up on both sides.

For an independent reference I want Text() to go through the XML tree: WriteXml into an XmlDocument, then tree.ToText. That leaves the tiles' kept texts alone. This matters beyond independence. If the reference made every tile write its text on each copy, texts would always be fresh, and a bug where an undo step forgets to write a tile's text before the tile changes would never surface. The step check should ask the history for the text of step i (history.StepText) instead of the entry helper, since a step is now assembled from shared tile texts. With that, the test no longer needs to include UndoEntries.h.

The tricky edits are the ones that make no undo step. I'll add an operation that either clears all movement paths with MovementPath::ClearAllPaths, setting every model path length to 1, or sets a new strength on up to three placed tiles. It then finishes with false, so no step is expected. The next undo must still restore the map exactly as its step kept it, which means any text shared with the history has to be written before the tile changes. I take its share of rolls partly from flag toggles: flags drop to rolls 71 to 74, and the new operation uses 74 to 76.

After each check of the model I'll also check the kept texts. Every 16th step, doc.ToText must equal the fresh XML text; doing it every step would be costly because it writes every tile. On every step, CountPlaced for kFloor, kDoor, kHero and kChest must match the model's count for that definition. CountPlaced now reads a running tally that InsertTile bumps, so each path that adds or removes tiles, undo and redo included, has to keep it right.